The live-capture test support code mixes two naming styles. The network-namespace helper's public members, and many parameters and locals in the capture and monitor tests, use snake_case, such as namespace_a, address_b, interface_name and udp_text. The rest of the code uses camelCase, such as waitUntilUnprivileged, reportPath and udpReceiver. Make these names camelCase throughout the test helpers and every test that uses them, so the tests read consistently and match the project's convention. Test behaviour must stay exactly the same. This is a rename only.

Today the veth fixture, VethPair, exposes six public strings for the two sides of the pair: namespace_a, namespace_b, interface_a, interface_b, address_a and address_b. Its constructor builds them from the process id. It also builds locals such as exec_a, exec_b and no_ipv6, and socketIn takes namespace_name. In the capture test, sendUdp takes from_namespace, ipv4PacketOf computes header_length, and the fixture methods take interface_name. The main test keeps udp_text, tcp_text and stray_text. The helper options are filled with a run_as field. Around all of this sit camelCase names like waitUntilUnprivileged, unownedAddress, udpReceiver and reportPath. The private members keep a trailing underscore (subnet_, ready_), and that style has nothing to do with the case question.

The need is purely stylistic. Two conventions in the same expression, like net->namespace_b beside net->unownedAddress(), make the code harder to scan. They also invite the next contributor to keep guessing which style applies. The least disruptive fix is to choose the dominant style, camelCase, and apply it to every public member, parameter and local that currently deviates. The other way round would mean renaming a far larger set of functions and locals. I leave the trailing-underscore private members alone. They follow a separate, consistent rule, and renaming them adds churn for no gain.

Because the VethPair members are public and used from several test files, renaming them in the header forces every user to change at once. That covers this capture test, the live monitor test with its httpGet and the LiveMonitor report test, and the fixture's own source. I should grep the whole tree for each old identifier to catch any other uses. The run_as designated initializer depends on the HelperOptions struct. That field has to become runAs where HelperOptions is defined, or this test stops compiling, so that definition needs a look too. Parameter renames such as socketIn's namespaceName are local and affect only the declaration and definition. I keep the two in step anyway so the header documents the same name.

The edge case I care about is what must not change. The literal strings built from these names all stay byte-identical. That includes the "wqcap" and "wqv" prefixes, the ip netns commands, the sysctl line, the ping arguments and the expected startup text. So the namespaces, interfaces and addresses the tests create are the same as before. Designated initializers have to list fields in declaration order. Renaming run_as to runAs keeps its position, so .command followed by .runAs is still valid. Shadowing is a mild worry. A renamed local such as headerLength or udpText must not collide with an existing camelCase name in the same scope. I will check each one, though none looks likely to clash.

No new test is needed, because behaviour is untouched. The existing suite is the check. Everything must compile with no leftover snake_case references, since a missed rename is a hard compile error and not a silent change. When run as root, LiveCapture and LiveMonitor must still pass as they did. The refusal test must still pass when run unprivileged.

I also want a repository-wide search afterwards for patterns like "_a", "_b" and "run_as" in the test directories. Identifiers only reachable through macros or string concatenation would be missed by the compiler in some build configurations, for example when root-only tests are conditionally compiled out. A textual search is the backstop there.